At present two configurator instances can open the same configuration folder at once, and two writers can each read and write its files at the same time. When that happens one instance's edits or generated images can silently overwrite the other's. The configurator should refuse to open a configuration that another configurator already has open. Writes to a configuration's files should also be serialized so that only one writer works on them at a time.

The project layout helpers currently name a configuration's fixed pieces: the ParGen file, the LoRaWAN gateway file, the bin folder with its two bank images, the swap and pair staging folders, and the update log. Each helper has a file-name form and a joinPath form. Nothing names a lock. The project-opening code sets Project_Path directly, so nothing stops a second configurator from taking the same folder. I want two lock files to live in the project folder. One is held for as long as a configurator has the configuration open. The other is held while a single writer reads and writes the files. Their names belong here, next to the other layout names, so that the opening code (probably through a takeOpenLock helper over QLockFile) and any writer build the paths the same way.

I give each lock a distinctive dotted name so it cannot collide with a real configuration file. I also add isLockFileName, because anything that copies, lists or compares a project folder's contents probably has to skip these two files. Those callers still need a look. Tests should check that both path helpers join onto the project path, and that isLockFileName accepts exactly the two names and rejects everything else.